On a parameter row whose value is a vector, the label beside it is drawn in the wrong place. Its text sits at the foot of the label, mostly cut away, with only a row of pixels showing. It should stand beside the field's first row, fully inside the label, as it does for a scalar field and as host controls do.

At present, ParameterControl::create centres the label's text on the value field's whole height through draw_.textTop(field_->height()). A host vector field stacks its three components in rows, so centring on all three pushes the text far down. StaticTextControl::setTextTop then clamps the top only to height_ - 1, which lets the line hang past the label's foot with almost nothing visible. I want two fixes. First, centre on one row, using field_->height() divided by the number of rows. That row count is components() for vectors and 1 for colour types (TYPE_COLOR, TYPE_COLOR_CODE), since a colour field is one row. Second, tighten the clamp so the top is kept between 0 and height_ - textHeight(), with a floor of 0, so the whole line always fits. I also need a textTop() getter so tests can read the result.

The test should build a number, a vector of numbers and a vector of distances (type codes 0x10, 0x11 and 0x31). For each, it checks that the text top is at least 0 and that the top plus textHeight stays within the label's height. It also checks that each vector's top matches the scalar's within a pixel, allowing for the rounding of the per-row height.